The opening-observation worker waits for a launch's window to settle only on its first pass. If the settle time is set or moved later while the worker is already running, later passes observe the window too early. Every pass should wait until the window has settled.

Today `runWorker` carries a `first` flag and clears it with `std::exchange`. So the check against `opportunity->settledAt` only applies on the first iteration. After that, a pass goes ahead even when `clock.now()` is still before `*settled`. The settle time is read fresh from `stateOf(process)` on every iteration, so it can clearly differ between passes, probably because the opportunity is updated while the worker runs. Ignoring it after the first pass is the bug.

The simplest fix is to drop the flag and apply the same condition on every pass. When `settledAt` is empty or already in the past, the branch is skipped, so the cost stays the same. The sleep still releases `self` first, and the `!slept` handling stays as it is. The comment above the condition sets the first pass apart from every later one and probably needs a look. A test should use a controllable clock and move `settledAt` later after the first pass. It should then assert that no observation happens before the new instant, and that one does happen once the clock reaches it.